Running `quillory-cli probe` on an E01 image gives no sign that the source is an E01 image. If its segment set cannot be opened, probe should report that, with the reason, and stop with an error. If the image opens, probe should first print that it is E01, how many segment files it has, and the media size, so the user can tell what they are looking at.

Right now RunProbeCommand opens the source with VolumeSource::Open, goes straight to the partition table if one is held, and then prints the Find checks and layout numbers. VolumeSource::Open is learning to spot an E01 signature and open the image through libewf. When that fails it records a problem string instead of returning an image. If probe ignores that, it would probably carry on and describe a source with no descriptor as though it were simply unreadable. So right after opening, I call ReportImageProblem, which the scan preparation also uses. It prints the problem the image recorded on stderr, and I return 1 when it reports a problem.

When Image() gives an image, I print ImageFormat=E01, ImageSegments and MediaSize in the same Name=value form as the rest of the output, before the partition lines. MediaSize is a uint64_t, so it goes through PRIu64; the file may need <cinttypes> if nothing already pulls it in. I update the header comment to match. A test should check that a multi-segment image prints these three lines first and that a broken segment set exits with 1.